The entry line should only evaluate formulas and show their values. Today, setting commands such as "Format = auto" typed there change the interpreter and keep affecting later entries. That hidden carry-over is unwanted, so nothing should keep promising it.

Right now EntryLineTest has FormatCommandHoldsForLaterLines. It sets host.interp.decimals to -1 and runs "Format = auto" through RunEntryLine. It then checks that "2^100" prints as "1.26765060022823e30", that "Format = none" is an error, and that host.interp.format stays NumberFormat::Auto. So the suite treats the entry line as a place where settings persist across lines. With the entry line limited to formulas, that test pins behaviour we no longer want, and it has to go.

I'm dropping it rather than rewriting it to expect an error, because what "Format = ..." should do on the entry line probably still needs settling in RunEntryLine and the keyword table from InitKeywordTable. I still need to check that code and any other callers that rely on settings sticking. The remaining formula tests, like FormulaGetsExprAndShowsItsValue ("Expr = 2+3"), keep covering ordinary entry.